Hand-edited vigil lists, and lists brought over from Windows, write a copy's name in many shapes: with "./" in front, with doubled or mixed separators, with fewer or more zero digits, with stray trailing space, or as a full path into this folder's cache. Today only the case and the separator are forgiven. Any other shape means the copy is not recognised, and the start-up cleanup can delete a copy that is still in use. Every shape that leads to this folder's cache should count as the same copy and be saved back in the one standard form. A name pointing to some other folder should be reported as a missing copy, and the file with that number should not be deleted.

The fault test in StartCleansOnlyThisListsOwnCacheFolder checks only two spellings today: "CACHE\00000005.MON" and "cache/00000006.mon". It expects both copies to survive the batch run and to be saved as "cache\NNNNNNNN.mon". In the unit tests, numberFromName still rejects a seven-digit or nine-digit number, so a name such as "cache\14.mon" or "./cache/00000010.mon" probably yields no number. The cleanup, which keeps files by number, would then delete the matching file even though the list still names it. That is the data loss I want to stop.

I want the recognition widened, not a new list of accepted forms. Any name that resolves into this folder's own cache should give its number: a leading "." segment, doubled separators of either kind, a short or long digit run, trailing blanks, or an absolute path through the scratch directory. I also want the cleanup to be more forgiving than the lookup. A name like "elsewhere\00000017.mon" is not this folder's copy, so the record must not adopt it, and the store must not save it as "cache\00000017.mon". The number in it should still spare 00000017.mon from deletion, because the user may have meant that file. Keeping these two questions apart is the point: one decides whether a copy is ours, the other only decides whether the cleanup holds off.

The rewritten test builds ten records, one per spelling, and writes a real file for every number from 5, 6 and 10 through 17. After the run it expects exit code 0 and all of those files still present. It expects the error output to contain "9: its copy elsewhere\00000017.mon is missing from the cache folder". It expects every number except 17 to appear in the saved list as "|cache\NNNNNNNN.mon|", and 17 not to appear in that form.

The symlinked-folder step at the end also has to change. The cache now holds every named file before it is renamed to "shared". So after the run through the link, "shared" should hold all of those files plus the other list's 00000009.mon. That confirms the cleanup still does not follow the link. The store and field tests elsewhere move with this change too: a record with no usable name, or a new vigil, gets an empty cache name instead of an invented one.